The headless front end, which tests and the command line run on, cannot answer the three-button question popup, keep settings between calls, or report the program's arguments. The Qt front end is gaining all of these, so the headless one has to match. Tests need to script which answer is chosen, and on the command line no question should be put at all, since nobody is there to answer it.

The FrontEnd interface is gaining four pure virtuals: one to ask a Question, one to read a setting, one to write a setting, and one to return the program's arguments. HeadlessFrontEnd has to override all of them or it stops compiling. Today its Start ignores argc and argv entirely. I am modelling the new behaviour on the existing scripted fileAnswers deque. Ask takes its answer from a questionAnswers deque, and each question asked is recorded in a questions vector so tests can check the title, message and answers. When the deque runs dry, or when an answer falls outside 1 to the number of answers, Ask returns the last answer, which is what Esc does. An interactive flag set to false makes Ask return GENERIC_POPUP_NOT_ASKED without recording the question, for command-line runs.

Settings live in a std::map that uses std::less<>, so a lookup by string_view needs no copy. A missing name reads back as an empty string, and the values last as long as the front end. Start copies argv[1..argc) into arguments, but only when argv is non-null and argc > 1. Tests should pin down the fallback when answers run out, an out-of-range answer, the non-interactive return, a setting written and then read back, and argument capture that skips argv[0].